When a drives.ini prefix cannot be searched, the scan only learns that its search did not start, not why. Users need to be told what failed for that prefix (missing drive, unreadable or missing directory, too-long path) and how to fix it, the way the check does.

Today get_dir takes a `bool* searched` and fills it from whether the walker's run opened the prefix, and parallel_walk forwards the same flag from split_walk's plan. The drive list scanning code only counts configured against searched prefixes. So by the time a prefix has failed, the cause is gone, and the job cannot write a useful fix line for it. The walker already hits that cause in open_prefix. So I keep it there as a start_error, 0 when the search started and otherwise the error it failed with. I then pass an `int*` out through get_dir, parallel_walk and split_walk::run in place of the bool.

A single int keeps every caller as simple as before and needs no second output. In the parallel path, planner_ is a walker, so the same accessor works there. The header comment for get_dir has to describe the new meaning, with 0 meaning started.

The drive list job then reports a nonzero value with a prefix-specific fix. A test should cover an unmapped drive, a missing directory and an over-long prefix, each getting a nonzero value. A prefix whose name pattern matches nothing must still give 0.